When a picture cannot be put on a face or the floor, the user only gets a generic failure, with no word on which file failed or why. The cause could be a path too long for the record or an undecodable file. Loading should go through the project as a whole and report a reason that names the file.

Today loadSlotPicture takes a FaceSlot and a SlotImage separately. It checks the local path itself, refusing an empty path or one of kPathSize bytes or more, and then calls loadImage under the wait cursor. It returns only a bool, so the floor panel can show kLoadImageFailed but cannot say which file failed or why. The project's pieces are also scattered: ProjectFiles holds the record, the images and the extension, and SceneSettingsPanel holds the record, the images and the look, as separate references. I want loadSlotPicture to take the Project and a slot index and hand the work to setPicture from the project operations, returning its Status. The path-length rule then presumably lives in one place instead of in this UI helper, though I still need to confirm that setPicture enforces it.

I also add loadFailure, which builds "Cannot load NAME: why." from the file name. It falls back to the whole path when the file name is empty, and it decodes the Status message with QFile::decodeName. SceneSettingsPanel's refuse uses it to emit told next to the existing message box. Tests should pin the sentence for a normal path and for one with no file name. They should also pin that a failed load leaves the project's picture and record as they were.